The command-line limiter handles exactly one INPUT and one OUTPUT, always limits to 0 dBFS and needs the gain given by hand. That makes it awkward for delivery. Mastering for a platform means hitting a loudness target and a peak ceiling, sometimes a true-peak one, and it often means doing a whole folder or album at once. The tool should accept a lower ceiling and optionally hold it for true peak. It should find the gain that reaches a target integrated loudness, optionally one gain for a whole album. It should also limit many inputs into an output directory, several at a time. Contradictory combinations should be refused up front with clear messages.

Today parseOptions collects the file names and insists on exactly two. It fills Options::input and Options::output and throws a UsageError otherwise. The value options are gain, knee, channels, block and report. Each is parsed by a small function. parseBlockSize contains its own strtol range check and builds a message naming kMinBlockSize and kMaxBlockSize. The report handler checks for an empty name inline. Nothing expresses a ceiling, a loudness target, a batch of files or parallelism, so the rest of the tool cannot offer delivery behaviour.

I need several new option shapes: a bounded integer for --jobs, bounded decimals for --ceiling and --target, and another non-empty name for --output-dir. Rather than copying parseBlockSize's body, I'll pull its logic into parseWhole, which takes the bounds and the message prefix, and make parseBlockSize a one-line call. The resulting message text for --block stays the same. For decimals I'll write parseRanged on top of the existing parseNumber, and use an ostringstream so the bounds print naturally rather than through std::to_string's fixed six decimals. A small nonEmpty helper replaces the inline report check. Its wording changes to "needs a name, not an empty one" and it is shared by --output-dir. The limits themselves (kLowestCeilingDb, kHighestCeilingDb, the target range, kMaxJobs) probably belong in the options header alongside the new Options fields. These include ceilingDb, ceilingGiven, targetLufs as an optional, jobs, truePeak, album, outputDir, inputs and gainGiven, plus the batch() and delivery() predicates, and all of that still needs writing there.

Some combinations make no sense and should fail before any file is opened. --target picks the gain, so an explicit --gain contradicts it. That is why the gain handler now records gainGiven. --album only means something with a target. A report draws one file, so it is refused in batch mode. I'll put these in checkCombination and run it after help and version have returned early, so `--help` still works with odd flags. ceilingGiven is recorded too, probably for the delivery logic elsewhere. It isn't consulted here.

In batch mode every positional name is an input. At least one is required, and the message points at --output-dir. The empty-name check moves ahead of the branch and covers every file rather than only the two in single mode. In single mode I also set inputs to the one input, so downstream code can always iterate inputs. The usage text gains the second synopsis line and a delivery section. The summary line changes to say "or the --ceiling".

Other parts must follow. The runner needs multi-pass search plans, true-peak measurement and per-file lines for batches. The summary formatter should report the gain actually chosen and a delivery line. The SVG report needs a ceiling label and a loudness panel. checkPaths leaves its anonymous namespace, presumably so batch code can call it per file. Whether the outputs from a batch could collide still needs a look. Two inputs with the same base name would map to the same file in DIR.

Tests should pin the following. --ceiling and --target accept their endpoints and reject values just outside, with the option and range in the message. --jobs 0 is refused. --gain with --target fails. --album without --target fails. --report with --output-dir fails. --output-dir with no inputs fails. An empty name anywhere in a batch fails. Single mode still demands exactly two files and fills inputs with one entry. --block errors keep their wording. --help bypasses the combination checks.